When a board goes silent partway through a frame and the station later restarts it after the outage, the leftover bytes of the cut frame stay buffered. They join onto the restarted board's first frame and get rejected. A restart should begin the board's stream fresh, the same way START does, so that data resumes cleanly after an outage.

Right now, start() clears the frame buffer, last_byte, second_started, board_epoch_second, measured rate, channel-0 sample total and lock state. The restart path in start_restart_block only calls clear_run_buffers(), which resets the pre-event ring, the sample counters, the detectors and the conditioner's averages. It never touches the frame buffer. So a frame cut off just before the silence is still in the buffer when the board comes back, and its bytes get prepended to the first new frame.

I don't want to copy START's resets into the restart path. Instead I'll make a single begin_board_stream(StreamBegin) that both callers use. It resets the run's stream state, the board clock's board-restarted state, trigger arming, the detectors and the averages. Only on a restart does it also tell the consumers to reset. On a restart, the old stream has to be closed before the new one begins. That means close_board_stream runs ahead of the begin, not inside the port-reopen step. I also need to check whether bad_frames should now be reset by the stream begin.

The test should cut the line, feed half-frame bytes, restore it, and then expect zero rejected frames, a nonzero board second, and the outage cleared.